When another process holds the folder lock on TARVO.INI, loading the file waits with no limit. The user sees no sign of waiting and has no way to cancel. Loading should give up after a limit and let the user cancel. Both loading and restoring a backup should raise a clear error when the lock cannot be taken.

Today TIniFile::Load builds its lock directly as a DirectoryLock on LockDirectoryOf(hostPath_). It does this only when the file is neither read-only nor a dry run, and then tidies after interrupted runs. The DirectoryLock constructor waits until the lock is held, and nothing reports the wait. The lock header now lets the constructor take a LockWaitNotice and a limit, and it can throw DirectoryLockError. So Load should pass a notice through, and the helper in config/folder_lock.h, LockFolderOf, should decide how the lock is built.

I keep a lockNotice_ member, set through SetLockNotice, and hand it to LockFolderOf. I don't duplicate the construction here because RestoreBackup needs the same thing with config.Options.lockWaiting. lock_ stays a unique_ptr<DirectoryLock>, so LockFolderOf probably returns one. I still need to check how LockFolderOf handles a missing directory or an empty notice. A test should cover three cases: Load raising the error when the lock is held past the limit, a notice returning false ending the wait, and the notice getting its final `over` call. Separately, I'm joining Report's wrapped signature onto one line.